The profile file tests do not build on Windows. They use POSIX-only headers and calls: named pipes, file size limits and read-only folder permissions, plus a symbolic link that needs a privilege to create on Windows. The goal is for the test file to compile and run on Windows. Every check that makes sense there should still run, including the oversized-file refusal. On POSIX systems the test set should stay exactly as it is today, so the Windows port gets coverage without losing any on the platforms that already have it.

Today the test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h without any guard. OddFilesAreRefusedQuickly makes a FIFO with ::mkfifo. WritesThroughASymbolicLink creates a link. The FileSizeLimit helper and the tests around it, up to ReadOnlyFolderKeepsTheOldFile, rely on resource limits and on folder permissions. None of this compiles or means anything on Windows. The temporary folder helper used to call mkdtemp as well, but it now picks a random name on Windows, so the remaining blockers are in this file.

I'm guarding the POSIX pieces with #ifndef _WIN32 instead of writing Windows versions. A named pipe, a process file size limit and a read-only directory don't map cleanly onto Windows. Faking them would test something other than what these tests are about. Symlink creation needs a privilege that CI machines probably lack, so skipping that test is simpler than a runtime check that would often just skip anyway. In OddFilesAreRefusedQuickly I don't skip the whole test. I guard only the FIFO creation and its row in the cases array, so the "huge.pro" case still checks the "too large (more than 1048576 bytes)" refusal on both platforms. The guard has to wrap the pipe path declaration too, or there is an unused variable. For the larger skipped regions, the class and the tests that use it, I add a one-line comment saying why they are POSIX-only.

What a test should pin down stays the same on POSIX, because every guarded block is unchanged inside. On Windows the huge-file refusal and the remaining ProfileFile tests are what run. I should still check that the other includes, such as algorithm and cstring, cover whatever was coming in through unistd.h, and that nothing outside the guarded regions calls POSIX functions.